Several sources still break long lines at old, uneven widths. A string literal is split by hand, a boolean condition puts its operator at the end of the line, and long calls and initialisers wrap at different points in different files. Diffs get noisy because every editor rewraps them its own way. Lay out the code the same way everywhere, to a single column width, with no change in behaviour, so that later changes show only real edits.

This file has two spots that don't match the layout the rest of the project is moving to. The kCredits constant is built from adjacent string literals inside QStringLiteral, spliced with the QUORVALENT_VERSION macro. The test in SaveDialog1CanClose puts its && at the end of the first line. In the rest of the project the same rewrap happens: lines that used to wrap at a narrower column (two of the TSuppressionArc constructors, PositionCentree) now sit on one wider line. Long calls such as the AjouterItem calls in the menu builder now break before their last argument. So the goal is one consistent formatter-style layout, probably driven by a shared format configuration. It is not a fix to any logic here.

The main risk is meaning. For kCredits, the concatenation has to keep the exact same pieces in the same order, "\n\n" included and the macro splice between them, so the credits text comes out byte-identical. For the save check, moving && to the head of the continuation line must not change grouping. nom != chemin, QFileInfo::exists(nom) and the negated PoserQuestionBoite still short-circuit left to right, and the early return still only fires when the user refuses to overwrite. I'm keeping the comments as they are. No new test is needed, but the existing suite must pass unchanged, including the one that compares the credits and the menu item texts.